The palette window code reaches the shell's state (config, workspace address, active theme, the config store) by looking it up through the host object. Every palette entry point silently depends on the host carrying that state. Tests cannot simply build a fresh state next to a fake host and hand it over.

I want the palette functions to be given the shell state explicitly, next to the host. The dependency should be visible in every signature, and state lookups should go through that state rather than the host. This should match how the main window and start-up code are moving.

Today every palette function takes only a `host::Host&`. Where it needs shell data it calls `app_state(app)`, `config_store(app)` or `window_state::active_theme_mode(app)`. That is the case in `saved_geometry`, `ensure_palette_window_on_main`, `has_session`, `remember_geometry` and `hide_palette_window`. So the host doubles as the carrier of application state. The window event handler installed in `ensure_palette_window_on_main` captures only a host pointer and recovers everything else from it. This coupling is why the setup test currently probes `find_app_state(m_app)` to learn whether state exists yet.

The main window code and the setup steps are being reworked so that a `Shell` object owns the state and is passed alongside the host. The palette file has to follow, or it would keep asking the host for state the host no longer holds. I considered keeping thin host-only wrappers that fetch the shell from the host, but that preserves the hidden lookup this work is meant to remove. Instead, each public entry point takes `Shell&` as a second parameter: `ensure_palette_window`, `open_palette`, `toggle_palette`, `open_palette_prefilled`, `hide_palette_window` and `on_palette_window_event`. Helpers that touch only state, `saved_geometry` and `remember_geometry`, drop the host entirely and take just the shell. That makes clear they do no window work.

`has_session` keeps the host, since it probably still reads the stored token through host services. It switches to the shell for the workspace URL. `post_sign_in_notice` and the visibility checks in `toggle_palette` stay host-only, because they are pure window or notification operations. `open_main_window` now needs the shell too, matching the main window changes.

The handler lambda is the delicate part. It now captures a `Shell*` next to the `host::Host*` and forwards both to `on_palette_window_event`. As with the host pointer, this assumes the shell outlives the palette window and its handler. I should check that the owner of the shell, probably the setup code, keeps it alive as long as the host. In `ensure_palette_window` the `app.call` lambda captures `app` and `shell` by reference. That is fine only if `call` runs the lambda and waits for it before returning, which seems likely given the `Result` returned. Focus loss still leads to `hide_palette_window`, which still saves geometry only when both position and size are available and the values differ from what is saved.

Callers elsewhere need updating. That includes the tray and shortcut paths that toggle or open the palette, the link handling that calls `open_palette_prefilled`, and the declarations in the header. The compiler will flag each of them, so the signature change is self-checking.

For tests, the palette fixture gains a `shell` member, and every call passes it: `show_site_view`, `ensure_palette_window` and `open_palette`. State setup goes through `app_state(shell)`, and the "fresh" instance passes `fresh.shell`. The tests should pin down three things. The palette takes its theme from the shell's active theme mode. Its saved geometry is read from and written to the shell's config. Without a workspace in the shell's state, opening falls back to the main window and the sign-in notice. The existing failure-path and idempotence tests should keep passing unchanged apart from the extra argument.